Script files saved as UTF-8 import garbled. With a byte-order mark, the mark is taken as three ANSI characters, so the first section ("[PSXExtensions]") is not recognised and its settings are lost. With or without the mark, "Café" comes in as "CafÃ©". Imports should drop the mark and turn UTF-8 text into the project's code-page text, so names keep their intended characters.

Today the importer takes every byte as a code-page character. The test rows record that. Utf8WithMark shows the level entry as "CafÃ©" and an empty lePSLevel, because the mark sits in front of "[PSXExtensions]". Utf8WithoutMark keeps the two UTF-8 bytes in Levels[0].Name. The model and the writers work in code-page bytes, which is what the game's compiler reads. So I won't carry UTF-8 into the model. The load step should strip a UTF-8 mark and convert UTF-8 text into the code page. The stored name then becomes the single byte 0xE9, and the list shows "Café". Utf16WithMark stays an error with kUtf16. I still need to check what happens to UTF-8 characters that have no code-page equivalent.

The cost is that code-page text whose bytes happen to form valid UTF-8 with non-ASCII characters is now read as UTF-8. I accept that, since real ANSI text rarely looks like that. It does break the fuzz round-trip check, which compares the first and second writes. So that check must also pass when the first output is UTF-8 with non-ASCII bytes, and it needs the code-page header for that test. In the tests, I'll update both rows. With the mark, lePSLevel reads "PSX" and the entry is "Café". Without the mark, the model holds "Caf\xE9".